Under a play-out delay, a frame whose last arrival time is nan or infinite is judged by an ordinary comparison against its deadline. That result is not meaningful and nothing is reported about it. Such frames should count as late, and the run should note how many there were and which came first. Separately, a key frame of unknown type (every frame of an intra-only codec, which no parser types) is treated like a P frame. It should count as I, decodable on its own when received.

Right now the judge has no branch for a deadline and a non-finite arrival. It checks lost, then partial, then compares last_recv > deadline_s. A positive infinite arrival would come out late by that comparison. A nan arrival is never greater, so it falls through to received. Either way the run says nothing about it. I'll add an explicit check with std::isfinite, placed before the deadline comparison and only when a deadline exists. It marks the frame kLate and sets a new untimed flag on FrameVerdict. ReceiveSummary then counts the untimed arrivals and keeps the first such frame, using -1 to mean none. run_receive prints a note built from those two values. Without a play-out delay the arrival time is not used, so nothing changes there.

type_class now takes the whole VideoFrame, so it can read the key flag. The header comment on the frame-type model should mention key frames of unknown type. Tests should cover a nan arrival and an inf arrival under a delay, checking that both are late and that the count and first frame are right. They should also check that a received unknown-type key frame counts as I and is decodable without any earlier reference.